Extracting an archive with many small files spends too much time on per-file overhead. Setting each extracted file's permissions means asking the system for things we could already know, such as the process's file creation mask and the new file's mode. Extraction of many small items should avoid this repeated work.

Today RunItemLoop sets up a folder-name scope for extraction and nothing more. The header gains a creation_mask_ member, defaulting to 022, with a comment saying the mask is read once per extraction. Platform code gains a creation_mask() wrapper around current_umask() and a set_extracted_mode overload that takes the file's current mode instead of calling fstat. So when the extract operation starts I read the mask once and store it. A file we have just created should probably then have a mode that can be worked out from the mask, with no fstat per file. Reading the umask per item would be the obvious alternative, but the mask doesn't change during an operation, so reading it once is enough. I also brace the kExtract branch so it both emplaces the folder scope and sets the mask.

The 022 default only matters if the member is used outside extraction. The code that creates files and calls the new overload still needs a look, to confirm it builds the current mode from creation_mask_ correctly. A test should extract with a non-default umask and check that the resulting permission bits match what the old fstat path produced, including the read-only attribute case.